The index that picks a pattern or step pattern for an input is only cheap while the knowledge stays still. Any change, such as a learnt pattern, a fragment added to a pattern, an edited field or a removed pattern, moves the knowledge generation, and the next turn rebuilds the whole index from scratch. A brain that learns while it talks therefore pays a cost that grows with the size of its knowledge base on nearly every turn. The index should follow each change at a cost set by that change. Every choice must stay exactly what scoring all patterns in list order would give.

Today `Build` takes a vector of fragment-list pointers and a generation, and it throws away everything it had. `Fresh(generation)` only compares generations, so any change sends the owner back to `Build`. `Choose` works in positions. It calls `score_dynamic(position)` and returns an index or -1, and each `Entry` stores `previous_last` as a pointer fixed at build time. Everything is laid out for a single build: the keys and their postings sit in one CSR array, the nodes of one breadth-first automaton in flat vectors, and `by_baseline_` holds the static entries in a fixed sorted order. None of it can take an insertion, and a removal would shift every position after it.

I want the owner to report each change, and I want entries keyed by the owning `Item*` instead of by position. A removed entry keeps its slot and has its owner nulled, and a map from owner to slot finds the entry. Changes then arrive as four kinds: an entry appended, fragments appended to an entry, fragments otherwise changed, and an entry removed. Each does nothing before the first build and nothing for an owner that is not an entry. An appended fragment is taken in from the entry's `seen` count on, adding its postings without a new version. Any other edit starts a new version of the entry, which kills its old postings without touching the automata.

An automaton cannot take new keys cheaply, so new keys go into small automata kept beside the big one. A newer automaton is merged into the one before it while that one weighs less than `kMergeRatio` times as much. The weights then fall geometrically, there are only a few levels, and each key is rebuilt a logarithmic number of times. Merges drop dead postings. When dead postings or removed entries outweigh the live ones by more than `kCompactSlack`, the index builds itself again from its live entries. I count those rebuilds so a test can see they stay rare. The alternative is to keep the single automaton and only rebuild it more cleverly, but that still costs the size of the knowledge base per change, which is the problem I am fixing.

With no fixed order left, the two ordered facts need trees. The best untouched static entry, by baseline descending and then slot ascending, comes from a segment tree of packed values, where 0 stands for no entry. The label for `last_fragment` must be the last fragment of the nearest earlier entry that has fragments. A Fenwick tree over non-empty entries answers that. Removing an entry, or emptying it, changes the label for the dynamic entries after it, so their cached predecessors are marked unknown and looked up again. A fragment appended to a static entry may make it dynamic, either by its kind or by pushing `reach` past 32 bits. An edit may make a dynamic entry static again, so both moves must update `dynamic_` and the best tree.

The callers change with this. The template that chooses builds the index on first use and rebuilds it when the generation moved behind the brain's back. `Fresh` now also compares the live entry count, which catches a list that drifted without a report. Inputs with a macro opening used to go down the plain path; they now go through the same `Choose` with a flag that scores every entry, which leaves one way to choose. The trace asks by owner whether an entry was static and what score it got. The header needs `item.h` in place of `macros.h`. Whether a reported change still moves the brain's generation, and so still forces a rebuild, needs a look in the owner's code.

Tests should apply random sequences of appends, fragment appends, edits and removals, and check after each one that the choice and `last_fragment` match a fresh build and a full in-order scoring. They should cover ties between equal scores, entries with no fragments, and the overflow edge. They should also pin down that `full_builds` stays flat across small changes and that `level_count` stays small.